The main window's file handling has several rough edges. "Öffnen" shows every file as text, so a chart file (.tee) or a saved world opens as raw text. Each file dialog starts in no particular folder and forgets where the user last was. A world saved without the .json ending is then hidden by the load dialog's filter. "Welt laden…" and "Welt speichern unter…" have no keyboard shortcuts or menu accelerators. "Alle verkleinern" leaves a window open when one child is maximised. A child picked from the Window menu while minimised stays minimised. All of this should just work.

Today the "Öffnen" action calls QFileDialog::getOpenFileName with an empty start directory and passes whatever comes back to OpenTextFile. Every file ends up in a text viewer, including chart files and saved worlds that can run to hundreds of megabytes. The two world actions also call the dialog directly. Load starts nowhere in particular. Save proposes "world.json" in whatever folder the dialog picks. Both forward the raw path to load_world_ or save_world_. Nothing remembers the folder between dialogs, and nothing makes sure a saved world keeps the ending that the "Welten (*.json)" filter looks for.

I want one place that owns the file dialogs. ChooseFile takes a caption, a filter, a save flag and an optional proposed name. It starts in last_folder_, or in last_folder_ joined with the proposed name, and it updates last_folder_ from the absolute path of whatever was chosen. A cancelled dialog returns empty and leaves the folder alone. The constructor seeds last_folder_ with QDir::currentPath().

Load and save get their own public functions, LoadWorld and SaveWorldAs. That way tests and other callers go through the same path as the menu. SaveWorldAs appends ".json" unless the path already ends with it, compared case-insensitively so "World.JSON" stays as it is.

OpenFile decides what to do with a path. A ".tee" path opens a TChartWindow inside context_.errors.Run, so a bad chart file is reported instead of escaping. Otherwise, if a world handler is set and LooksLikeWorldFile says yes, I ask whether to load it as a world, and on yes I load it. Anything else still goes to OpenTextFile.

For the sniffing I read only the first 64 KiB. The test is that the trimmed head starts with '{' and contains both "CellSize" and "ColumnCount" as quoted keys. The exact layout of the world writer is worth a look: if those keys could ever land past the first 64 KiB, a real world would fall back to the text viewer. That is harmless but worth knowing. A file that cannot be opened reports false.

I ask instead of loading silently, because a JSON file that happens to match should still be openable as text. The question goes through an ask_ function that defaults to a Yes/No QMessageBox. This mirrors confirm_, and tests can swap in an answer with SetQuestion. LooksLikeWorldFile is a free function declared in the header, so it can be tested directly.

Two window-menu fixes are needed. When one child is maximised, QMdiArea maximises the next child as the current one is minimised, so "Alle verkleinern" leaves one window up. I first call showNormal on every maximised child, working from a single snapshot of subWindowList, and then minimise them all. Picking a minimised child from the Window menu should call showNormal before setActiveSubWindow, otherwise the child is active but invisible.

The world actions also get accelerators and Ctrl+Shift+O and Ctrl+Shift+S. Those should not clash with the standard Open and Save shortcuts, but I should check that nothing else in the menus already uses them.

Tests should pin down several things. LooksLikeWorldFile should be true for a small world-shaped JSON and false for plain text, for JSON without the keys, and for a missing file. SaveWorldAs should add ".json" exactly once and keep an uppercase ending. OpenFile with an injected ask_ should send a world file to the load handler on yes and to a text viewer on no, and should never ask about a plain text file. After "Alle verkleinern" with a maximised child, every child should be minimised.